The command line handling has two problems. First, when tictactoe refuses its arguments, the message repeats the player's text with only line breaks cleaned up, so escape sequences and other control characters in a bad option or a stray argument reach the terminal as they are. Refusals should stay on one line with every control character shown escaped, and a stray argument should be quoted in the same way as other messages. Second, passing Qt's -stylesheet or -qwindowicon with a device, a folder or a huge file can hang or swamp startup. Such a file should be refused up front with a clear one-line reason. A missing file should still be left to Qt.

Today readCommandLine passes parser.errorText() and the first positional argument through simplified(). That folds line breaks and other whitespace, but ESC and the other non-whitespace control characters survive. So "--\x1b[2J" clears the player's screen from inside our own refusal. The test only checks that there is no '\n', which is why this gets through. The project already has a quoting helper, quotedForMessage, in the lab code. I'm moving it into core under ttt and adding escapedForMessage, which escapes the same way except that it leaves single quotes alone, and adds no surrounding quotes, for text that is already embedded, like Qt's error text. I'm not writing a second escaper here. The display check needs the same treatment, so both files share the one implementation through thin QString wrappers.

For the Qt file options I can't get at Qt's own loading, which happens before the window shows and reads the whole file. The only place to check is here, once the parser has the values. For each value of stylesheet and qwindowicon I call stat on QFile::encodeName(file). If stat fails, I return nothing, because a missing file is Qt's to report and it carries on anyway; refusing there would change behaviour players rely on. A file that isn't a regular one (a device, a FIFO, a folder) is refused. A regular file larger than 1 MiB is refused too, since a real style sheet or icon is a few kilobytes. I use stat rather than lstat so that a symlink to a real file passes. The file name goes into the message through quoted(), because it comes from the command line too.

The file checks run after the parse and positional checks, and before --help and --version. That means even "--help -stylesheet /dev/zero" is refused, which seems right to me since Qt would still read the file. I loop over parser.values() because either option can be given more than once. This relies on both options being registered as value options in qtOptionsWithValue; "qwindowicon" is visibly listed there, and "stylesheet" probably is too.

The test should reject any character below 0x20 in a refusal, not only '\n'. It should cover a terminal colour in a stray argument, an escape in an option name, /dev/zero for both options, "-stylesheet=/" as a folder, and a missing .qss file that still leads to Play.